When the association's session expires and a clerk from the services then signs in at the same desk, the clerk's back-office session clears the entity form. Everything the association has typed and not yet saved is silently thrown away. The program already asks before it drops unsaved scores in an open evaluation grid. The entity's form needs the same protection. The user should be told that the form will be cleared and asked whether to go on. If they decline, the sign-in should come back so the association can sign in again, keep its data, and carry on with the command it was running.

SessaoTerminada is the one place where the program reacts when the server has dropped a session. It says the session ended and offers the sign-in in a loop. If the same account signs in again, it restores the header and returns true so the refused call is resent. Before it accepts a different account, it already has one guard: if the evaluation grid is open and PontuacoesPorGuardar is true, it asks PerguntaSimNao about letting the scores go, and a "Não" goes round to the sign-in again. Nothing protects the entity's form the same way. A back-office sign-in after an association's session therefore clears the form, and the association's unsaved entity data is lost without a question.

I could add a separate warning later, in the code that clears the form for a back-office session. But by then the sign-in has already gone through and there is no way back to the association's account. The guard only does its job inside the loop, next to the scores check, where answering "Não" can just continue to the sign-in. So I add a second condition there. It asks only when backOffice is false (!backOffice), the previous session was an association's (TipoUser >= 2, which I take to mean an entity account), and that previous session had actually signed in (entrou). With no prior session there is nothing typed to lose. The message says that the services' session clears the form and that unsaved entity data is lost, and asks whether to continue.

There are a few edge cases. The same account signing in again returns before either question, so it is never asked. A clerk replacing another clerk, or an association replacing an association, does not get the question, because the condition requires both !backOffice and TipoUser >= 2. If the scores question and the form question could both apply, declining either one loops back to the sign-in. The comment above the check and the comment on SessaoTerminada in the header both need to describe the broader rule: work the next account would lose goes only on the user's word.

The test signs in as the association and fills the form, snapshots it, ends the sessions, and has the back office sign in from the "Importar" button. It checks that exactly one question is asked, the new one, and that the ended-session dialog comes first. It runs twice. On "Sim", the back office is active (uBO), only one FLogin is shown, ENomeEntidade is empty, and Image6a is visible. On "Não", a hook swaps the credentials back to the association's while the question is showing. A second FLogin appears, the import resumes for the association and reports that there is nothing to import, LContribuinte still shows the NIF, and the form matches the snapshot exactly.

The let-go run starts from a fresh program in which the association's password is already its own. That is why it attaches the view directly and answers two boxes instead of using showSignedIn.